A new hand currently stops right after the deal. The prompt asking the player to open appears, but nothing lets him bet. When the computer holds the initiative, it never opens or passes. After a tied hand, the computer never answers the stakes still on the table. The first turn of the opening round should actually be played:

- After a tie, the computer responds to the tied stakes by raising or folding.
- If the computer has the initiative, it opens or passes and then hands over to the player.
- Otherwise, the player is prompted and his betting frame opens.

Until this works, no hand can be played past the deal.

Right now the hand start ends in `firstTurn`. It returns at once when `JogoEmpatado` or `PokerMao` is set. Otherwise it only shows the "ABRIRJOGO" caption. The hand-start tests reflect that stub. After `Form_Initialize` they expect the clock to stand at exactly `kHandStart`, the computer's rack at 989, and the player's caption lines after "Challenger" to stay empty. The tie test expects the centre and the computer's rack unchanged and the phase reset to "10". Once the real turns run, every one of those expectations shifts.

The plan is to give each branch its real step. A tie goes to the computer's answer to the open stakes. A computer initiative goes to its opening. The player's initiative keeps the prompt and then opens his betting turn, which probably lives in the player-turn module. `NovaMao` also needs a guard. If the program closes during the shuffle or the deal, nobody should take the turn.

The computer's turn takes time. It waits twice 750 ms when it opens and twice 400 ms when it passes. Its choice is not deterministic in the tests, so I will not pin one outcome. I will read the result instead: chips on the table for the computer (`FichasMesaPoker > 0`) mean it opened. A small helper will turn that into the extra 1500 or 800 ms. Tests that checked `now()` against `kHandStart` will add that. The ante assertion becomes the computer's rack plus its table pile, which must still equal 989. The first-hand test will then check the following:
- the computer spoke, so one of its caption lines is non-empty;
- `FraApostaPlayer` is visible;
- the phase is "10".

The second-hand test, where the player has the initiative, will measure from a start mark. It will assert that the player's turn adds no wait beyond `kHandStart` and that the betting frame is visible.

The tie test needs real tied stakes to mean anything. Before calling `NovaMao` I will do the following:
1. Hand out chips with `ReparteFichas`.
2. Put 20 chips on the table for each side.
3. Make change on both racks.

Since the final state depends on the computer's choice, I will sample the centre and the computer's rack 100 ms into the hand start with a scheduled callback. At that moment they should show no ante, with the centre at 0 and the computer's rack at 970. After that there are two legal outcomes.
- The computer folds, the phase stays "50", and the player collects the table, leaving his rack at 1010.
- The computer raises, the phase becomes "10", its table pile exceeds 20, and the player's frame opens.

The test branches on `Jogosessao` to accept either.

The music test also changes. The computer's jingle pauses and resumes the track, so a hand start with music on now sends five track commands instead of three. The music clock should track the actual elapsed time, `p.events_.now() / 100`, rather than the fixed `kHandStart / 100`, because the turn length varies.

The deck-view and sound-flag tests only need the opening-turn term added to their expected times. I still need to confirm that the closed-program test for an empty rack is unaffected by the new guard. I also need to check that the computer's opening logic really leaves the table pile at zero when it passes, since the timing helper relies on that.